The portable process tests are carrying two assertions that don't belong there. One pins `executablePath()` to `/proc/self/exe`, which is a Linux detail rather than part of the run/wait/exit-status contract. The other is a duplicated `EXPECT_FALSE(child->isRunning())`. The test suite should only check behaviour it actually owns, and each check should appear once.

RunsWaitsAndReportsTheExitStatus covers several things: a normal run, a child killed by a signal, a missing executable for `run`, and a missing executable for `launch`. It then adds a comparison of `processes.executablePath()` against `fs::canonical("/proc/self/exe")`. That last check has nothing to do with running or waiting. It also ties the test to a procfs path. If the path is worth testing at all, it deserves its own home, and I'd need to check whether anything else already covers it. For this test, dropping the check narrows it back to its name. Other test files in this pass are shedding similar incidental checks, such as fixed counts and side assertions.

ALaunchedChildRunsUntilItEnds polls for up to 500 ten-millisecond sleeps. After that it asserts `EXPECT_FALSE(child->isRunning())` twice in a row. The second call adds nothing, so I keep one.

No behaviour changes here. After the edit, the suite should still confirm that a launched child is running at first and is no longer running once it ends.